When a camera reports its media or Media2 service address with a username and password embedded in it, the log line saying where the service was found prints that address in full, password included. Logs get shared and stored, so these lines should show the address with its credentials masked while still showing the host and path.

Today FindMediaXAddr and FindMedia2XAddr log the service address just as the camera returned it, in "Media2 service found at …" and "media service found at …". The address comes from the camera's own GetServices or GetCapabilities answer. If the camera puts user info in the URL, that text goes straight into the INFO log. I only need to change what gets logged. FMediaXAddr and FMedia2XAddr keep the full address, because later requests depend on it.

I will pass each logged address through PrintableUrl, which I expect masks the user-info part. I still need to check that it does that and not something else. The expected output is "http://********@127.0.0.1:…", so the whole user:password part is replaced, not just the password, and the scheme, host, port and path stay visible. There are three such log calls, including the one in FindMedia2XAddr, and all of them need it. The test has the simulator advertise a media path carrying "viewer:s3cr3t@". It should check that the masked form appears and that "s3cr3t" appears nowhere in the log. That second check also catches any other log line that repeats the raw address, so those lines probably need a look as well.